The route helper's request and record structures, tREQUEST, tPARSED and tRECORDED, name their data members in PascalCase: Address, InterfaceIndex, Mac, Request and so on. Those look like types or functions, not fields. The wanted result is camelCase data members (address, interfaceIndex, mac, request, isRoute) across the helper, so that fields read differently from methods and type names and match the rest of the code's style. The on-wire text and the record format must not change at all.

Today TRouteRecord::Format walks the recorded entries and writes "route" or "neigh" lines from IsRoute, Address, InterfaceIndex, Metric and Mac. Parse reads those lines back by running them through ParseRequest and copying Request->Address and the other fields into new tRECORDED values. The structs are being renamed to camelCase members, so every use in this file stops compiling until it follows. Nothing here is broken in behaviour. The need is consistency: fields should not look like method or type names.

I am doing a plain rename and not adding accessors or reshaping the structs. These are aggregates built with brace initialisation, for example { true, address, interfaceIndex, metric, {} }, and tRECORDED uses a defaulted operator==. Keeping the member order exactly as it is keeps those positional initialisers and the comparison correct. So only the names change here: the format strings, the snprintf of the MAC, and the "/32 ... 0.0.0.1 direct" request built for route lines all stay as they are. Files written before the rename must still parse the same way.

The same rename has to reach ParseRequest and FormatRequest, the helper's Handle, AddRoute, AddNeighbour and RemoveOwn, and the tPARSED members request and reason. It probably also reaches any tests or client code that name the fields, and those still need a look. A test should round-trip a mixed list of route and neighbour entries through Format and Parse and check equality. It should also compare Format's output against a fixed expected string, to show the text format is unchanged.